Reading a segmented document for the intake copies every segment's text, attributes and kind into owned strings. A host holds large documents, so this doubles their memory and costs time. The document index, the unit collection and the tools that count segments should work on the text in place, without copying it, and behave as they do today.

Today ParseSegmentedText returns MarkedSegment values, which own their strings. DocumentUnits::Index and CollectUnits take references to vectors of these, so the whole document sits in memory twice. I keep MarkedSegment as it is and add a view form of the segment, with a parser next to it, rather than changing MarkedSegment in place, because other code probably still needs owned segments. The catch is lifetime. A view lives only as long as the text behind it, so the test's Document fixture must keep something that outlives the index. Here the literals kSource and the target strings are static, so that is fine. In the count loops, the views live only for the loop.

StartsWith and EndsWith must take string_view. Unit fields like sourceText, before and after need explicit std::string copies, and StartTagOf and EndTagOf need overloads for views. One difference needs a check: text outside segments that a host marker interrupts comes out as two stretches, not one. Tests should confirm that units, their context, and the translated cores do not change.